The fast VobSub decoder shows things it should hide. Whenever the packet's contrast makes a colour entry fully transparent, that entry is drawn opaque anyway. Authoring tools commonly write a contrast that leaves entries 0 and 3 transparent, and they use entry 3 inside the letters as holes. Those holes therefore appear as solid colour. With custom colours, the contrast is ignored altogether.

A transparent entry should stay invisible wherever it is used, with or without custom colours. A packet whose contrast leaves every entry transparent (no contrast command, or an all-zero contrast) should still show its text. The output should also keep matching the reference 32-bit decoder when scaled.

Right now, DecodeImpl builds a four-entry table. With custom colours it gives every entry alpha 0. Otherwise it uses the palette colour and the contrast nibble times 17. After the optional recolouring, it clears the background entry and bumps every other entry whose alpha is 0 up to 255. That bump is the bug. It was only meant to rescue packets that carry no usable contrast, but it fires for each transparent nibble on its own. So in a 0x0FF0 packet, entry 3 becomes opaque in the middle of the glyphs.

My plan is to decide once per packet. If info.contrast is 0 (presumably what the parser leaves when there is no contrast command), every entry but the background gets 255. Otherwise each entry takes its nibble alpha. This applies to custom colours too, since the contrast describes transparency no matter where the RGB comes from. The background gets alpha 0 while the table is built, not afterwards.

The recolour pass then has to skip entries that will not be visible. It should test table[k][3] == 0 rather than only k == bg, so that a hidden entry cannot set the darkest value. The final pass becomes simple: any entry with alpha 0 turns into transparent black, which covers both the background and entries the contrast hides.

I keep the per-nibble rescue out entirely rather than limiting it to some entries, because any such heuristic would reintroduce holes for some tool. The existing crop/colour test must now expect entry 3, whose contrast nibble is 0, to decode as 0. A new test should cover 0x0FF0 with entry 3 used inside the body. The scaling-equivalence test should loop over several cases: no contrast, an explicit zero contrast, 0x0FF0, 0xF8A0, and a contrast with a partly transparent entry. Each case should be checked for plain and recoloured decoding against the reference decoder.